Turning a large cell range into a table for a function argument is slow. Every cell is copied one at a time, on a single thread, column by column. Large tables should build much faster. What the function sees must stay exactly the same: the header names and every cell value, including shared texts, blanks, errors and dates.

Right now `DataTable::from_cell_array` takes the column names from row 0. For each column it reserves `n` slots and then pushes back every cell below the header, one after another. That is a serial loop over every column and row, and each push_back copies a Value. For whole-column ranges with thousands of rows, this is probably a real cost. The worksheet read path is already being split into pieces across a few threads, and the copies there count shared texts once per run instead of once per cell.

I mean to do the same here. I will keep the name pass serial. Each column gets sized up front with `resize_bulk`, so no thread ever grows a vector. Then `run_parallel` runs over the columns, with `n * cols` as the work estimate, and each column fills its own `data()` through a per-task `ValueCopier`. Columns never share storage, so no locking is needed. Row r of the output takes array row r + 1, which skips the header.

Edge cases are an array with only a header row (n is zero) and a single-column array. The test should check that tables, arrays and lists match on both read paths, across blanks, "", errors, dates and whole columns.